Touch probes get slow in crowded scenes. When many objects are stacked at one place, or a model repeats the same part many times, the ray probe recomputes the intersection for every identical box. The rectangle probe avoids repeating the face test, but only by building and hashing a large bit-for-bit key for every candidate box on every call. Both loops also read each full box record just to check its tag and owner. Probes are called often, so they should cost about the same per distinct box shape, while giving exactly the same results as today.

Today each probe asks the index for nearby slots and reads the whole `ProbeBox` for every one of them. That record carries two 4×4 matrices, the extents, the world bounds and the cell range. In `TouchInfoGetIntersectionLineWithPoly` each candidate first goes through `TouchFilterWants` and `Excluded`, and then gets its own `RayBox`, even when a hundred boxes share the same placement. `TouchInfoGetRectangleInfo` already sees that boxes alike meet a face alike. It memoises `FaceTouch` in an `unordered_map` keyed by `BoxShape`, which is 22 64-bit words copied out of `m`, `lo` and `hi` and run through an FNV-style hash. That key is rebuilt, hashed and compared for every candidate on every probe, and the map is rebuilt from empty each call, so the memo costs almost as much as it saves.

Shape identity does not depend on the probe, so the index should work it out once. When a box is added, the index gives it a dense shape number: equal geometry bit for bit gets the same number. The index counts boxes per shape and hands out numbers again once a shape is no longer used, so numbers stay small and `ShapeCount` can size per-probe arrays. The hashing moves into the index and runs once per box added and once per box removed, not once per candidate per probe. Beside the boxes the index keeps a compact `ProbeHead` array with obj, tag, order and shape. The loops walk that array and touch the full box only when they really need its geometry.

Per probe I want a memo indexed by shape number with no clearing cost. A stamp array does this: `Start` bumps a counter, and a slot counts as known only if its stamp equals the counter. If the counter wraps to zero I refill the stamps and restart at one. The array grows when `ShapeCount` grows. Two such memos, one for ray answers and one for `Touch`, live in `ProbeState` so their storage is reused between calls.

In the ray loop I can reorder the tests. Whether the shape meets the ray, and whether the hit beats the current best, depend on nothing about the owner. The filter and the exclusion check depend on nothing about the hit. A box that fails the filter or is excluded must never become best, and here it never does, so checking those only for a box that would win gives the same winner. The tie-break on entering versus grazing and on `order` reads only the head and the cached hit. In the rectangle probe the cheap filter stays first, but `Excluded` moves after the cached touch test. The contact still has to store the full box, so it copies it from `Boxes()[i]`. I lift the filter into a free function so the loops can inline it, keep `TouchFilterWants` as a thin wrapper, and let the volume probe call the function directly.

The index has to keep heads and shapes in step with boxes everywhere. `Build` clears the shape map, the free numbers and the counter. `AddBox` fills the head in both the reused-slot and push-back paths. `RemoveBoxesOf` drops the shape and nulls the head's obj, and the wide-query path of `Near` should scan heads instead of boxes. Any other place that frees or moves slots still needs a look.

Tests should check that every live box's head mirrors its obj and shape, and that shape numbers stay below `ShapeCount`. They should also check that two boxes share a number exactly when their `m`, `lo` and `hi` bytes match. The incremental-versus-rebuild test should add twin objects, so that shared shapes are split by a change and numbers get reused. Probe results with stacked twins, filters and exclusions should match what the probes return now.